When staff rights are saved on the settings page, only the rows written are refreshed. Rows for other members, possibly changed elsewhere in the meantime, keep showing stale rights. After saving, the grid should show the stored rights of every member so the administrator sees what is really in effect.

Today Command2_Click collects the name cells of the rows it writes. After writeStaffRights succeeds, it sets kReadRole and calls showRights only for those rows. Every other row keeps whatever it loaded earlier. So if another member's rights changed in the database meanwhile, the grid misleads the user. The retry loop already compares anew when a write races, but it repaints only what it wrote. Rather than patching more rows by hand, I drop the written list and call loadRightsPage() once after the loop. That repaints every row from storage and needs no bookkeeping for removed rows. The error path still returns early without reloading, so a failed write leaves the grid as the user had it.

In the test, the existing check on Chen's row stays. For the path that shows the "所做的變更" message, I also assert that Mei's row, which was not edited, matches her stored rights.